The reverb engine's mixing code has two identical copies of the same stereo loop. One sits in the early return of `process` for short runs. The other sits in `mixRun` for runs whose gains have settled but are too short to vectorise. The loop writes wet plus dry output for both channels and stores the admissible input back into the io block. The two copies can drift apart when one is edited and the other is forgotten. I want a single definition of this short-run mix, with the output left exactly as it is now.

Today `ReverbEngine::process` takes an early exit for short runs. It takes `ioL` and `ioR` at `blockPosition`, copies `wetGain` and `dryGain` into locals, advances `blockPosition` by `n`, and then runs a per-sample loop. For each sample the loop computes `io * wet + dry * x` into the output and overwrites `io` with `admissible (x)`, for left and right together. In `mixRun`, the settled-gain path that does not go through `mixSettled` runs that same loop, only with `wet` and `dry` in place of the member gains. The two bodies match statement for statement, so this is duplication and not two different behaviours.

I'll move the loop into a free inline helper next to `glide` and `mixGlidingLoop`, named `mixShort` and marked `[[gnu::always_inline]]` like `mixGlidingLoop`. That way the call costs nothing on these hot short paths. It takes both output pointers, both io pointers, both inputs, the two gains and `n`. Per sample it reads both inputs first, then writes both outputs, then writes both io slots. That keeps the current order, which matters if `out` and `io` could alias. Two calls to a single-channel helper would interleave differently, so I keep the stereo pairing. I'd rather not reuse `mixSettled` here, because it is the path meant to vectorise and the short case exists to avoid it. In `process`, the locals for wet and dry are no longer needed. I pass `wetGain` and `dryGain` straight to the helper, after `blockPosition` has advanced, which is harmless because the pointers were taken before.

A test should pin down that short blocks and short settled runs give bit-identical output and io contents before and after the change. That includes `n` of zero and inputs that `admissible` alters, for example denormals or non-finite values.